The lab needs to export a run's first transmissions as a CSV that matches the batch runner's log byte for byte. It has to use the same header, the same columns and the same fate names. Today the CSV writer exists only inside the batch tool and is tied to its output file, so the lab can't produce the same log without copying the code.

Right now the batch tool's TransmissionCsv holds a reference to a files::OutputFile. It starts its pending buffer with the "slot,block,intact,fate" header. Each transmission adds a row of slot, block, 1 or 0 for intact, and FateName(fate). Once the buffer reaches a 64 KiB chunk it writes it to the file and clears it, and Finish flushes whatever is left. The formatting is fine. The problem is that the output file is hard-wired in, so nothing outside the batch tool can reuse it. I'm moving the class into the sim method layer as sim::TransmissionCsv and having it take a sink callable that accepts a string_view. That is better than making the lab build an OutputFile or keeping two copies of the formatting, which would drift apart.

RunAndLog then gives it a lambda that forwards to file.Write. Chunking and the final flush should work as they do now. The lab export, probably lab::WriteLog, can collect the chunks into any sink. The test has to pin down the exact text. That means the header, one row per transmission in log order, and runs of 1, half, and all of the transmissions sent. This covers output that crosses a chunk boundary and output that only comes out at Finish.